Scratch folders can be noted for removal on a signal in two ways. MakeScratchFolder notes them while holding a shared lock, while RemoveFolderOnSignal notes them with no hold at all. A folder noted the second way is removed by a signal without checking whether another run still holds it, so it can vanish from under a run that shares it. Keeping both ways also spreads "no hold" special cases through the release and noting code. Each folder that a signal may remove should be held by the run, and removed only when no other run holds it.

Today a FolderSlot can carry a real descriptor, locked shared by MakeScratchFolder, or -1 when RemoveFolderOnSignal noted the folder through NoteFolder(dir, -1). ReleaseFolder, which the signal handler also runs, calls rmdir outright when fd is below zero. Only a held slot first tries an exclusive non-blocking flock to learn whether it is the last holder. NoteFolder skips replacing a hold when given -1, and MakeScratchFolder checks slot->fd >= 0 before it trusts an existing slot. So the unheld way reaches into three places, and it is the way that can remove a folder another run is using, because the rmdir skips the lock test.

I want to drop RemoveFolderOnSignal from the interface. I would not teach it to take a lock, because MakeScratchFolder already makes the folder and takes the shared lock with the signals held. Two entry points that both hold the folder would just duplicate that. The header comment about removal after the drafts, only when empty, with at most four kept, belongs on MakeScratchFolder now. Every remaining caller of RemoveFolderOnSignal still needs a look and should move to MakeScratchFolder. I also have to confirm nothing else calls NoteFolder with -1, so that every used slot carries an open, locked descriptor.

Once that holds, the -1 branches can go. ReleaseFolder always tries the exclusive flock, removes the folder only when it gets the lock, and closes the descriptor. NoteFolder, on finding a slot for the same name, closes the old descriptor and stores the new one. That happens when the folder it held went away and a new folder of that name was locked. When no slot is free, NoteFolder closes the descriptor and the folder simply stays. I also fold the repeated fstat/stat/device-and-inode check into one helper that asks whether a path still names the folder a descriptor holds. MakeScratchFolder then uses it both for the held-already shortcut and after taking a new lock, and SameFile becomes unused.

Edge cases to keep right: a held folder that was removed and recreated under the same name must not count as held. The helper fails, MakeScratchFolder opens and locks the new folder, and NoteFolder swaps descriptors, which drops the stale lock. If open fails with ENOENT, or the lock is taken but the name no longer leads to that folder, the loop retries, up to 1000 attempts. ReleaseFolder must stay made of system calls only, since the signal handler runs it.

Tests should pin down a few cases. With SignalAtDraftForTesting firing at a scratch folder, an empty folder the run made is gone afterwards. When a second holder keeps the shared lock, the folder survives the first run's signal. Calling MakeScratchFolder twice for one path reuses the hold. After the folder is removed and recreated between calls, the new one is held and later removed.